The I/O ports window reaches straight into the main form's menu item member to untick its entry when it closes. The main form's menu items should stop being public fields that other windows and tests touch directly. Closing the ports window must still untick its menu entry.

On close, TFormVrata::closeEvent checks MainForm and its VrataA1 pointer, then unchecks that action. The tool window table is moving from member pointers such as &TMainForm::VrataA1 to item names like "VrataA1", and tests now look components up by name through gui::Component. So this direct field access has to go. I would rather not repeat the name "VrataA1" here. The cleaner path is to ask the main form for the menu item of a given tool window index, something like ToolWindowItem(PortsWindow), which probably resolves the name through the table. That keeps the table the single source of the mapping.

The old code also guarded against a null item. I need to check whether the lookup can return null, or whether it fails loudly for a valid index. While I'm in the file, I'll rename ShownValue to shownValue_ in ShowValue and in the header, to match kind_ and forgotten_. Its -1 "nothing shown yet" start value stays. A test should open the ports window, close it, and expect its menu item to be unchecked.